The employee-sync helper types in the header carry an old-style "T"/"TVLM" prefix (TSyncFingerRow, TVLMEmpSyncLog). They read like framework classes but are plain local helpers. They should be renamed to match the naming used for new helper types, so readers can tell framework classes from this module's own code. Behaviour must stay exactly the same.

The header declares a plain struct for one fingerprint row: a nullable Key, EmpID, FingerIndex and a status. It also declares a class that collects one employee's save or delete: BeginEdit, FingerDeleted, PrepareSave, WriteAfterSave, PrepareDelete and WriteAfterDelete. Both use the T/TVLM prefix that otherwise marks framework datasets and forms. The enrolment form's list entry, TEmpListEntry, has the same problem. I'm dropping the prefixes to SyncFingerRow, EmpSyncLog and EmpListEntry. I'm leaving TSyncUpdateRecord, TUpdateStatus and the form class itself alone. They sit closer to the sync task layer and the form naming, and renaming them would widen the change for little gain.

This is a pure rename, so every use has to move in the same step. That covers the member definitions in the implementation file, the range-for loops in PrepareSave, WriteAfterSave and PrepareDelete, the form header's FingerRows() return type and its m_syncLog and m_list members, and the lambdas and the aggregate initialiser in the form code. The initialiser's continuation lines need re-indenting by one column. I should grep for the old names, since anything missed is a compile error rather than silent breakage. No new test is needed. The existing build and any sync-log tests should pass unchanged, which shows behaviour is untouched.